`Find` and `FindChar` each contain a copy of the same loop: a byte search for a candidate, then a check that a walk over whole characters lands on it. Any fix to that rule has to be made twice, and the two copies can drift apart. I want a single place that defines boundary-aware searching, and both functions should behave exactly as they do now.

At present `Find` and `FindChar` run the same loop. Starting from `from`, each calls `s.find` with either the pattern or the char. It returns npos if nothing is found. Otherwise it advances `i` with `BoundaryAtOrAfter(s, i, candidate)` and accepts the candidate only when `i` lands exactly on it. When it does not, it searches again from the new `i`. The only difference between the two is the needle type. `std::string_view::find` has overloads for both a char and a string_view, so a function template over the needle type in the anonymous namespace, beside `BoundaryAtOrAfter`, can hold the loop once. I move the explanatory comment onto that template. A non-template helper that turns the char into a one-byte string_view would also work. I prefer the template because it keeps the char overload of `find`, which is likely the cheaper path.

The empty-pattern early return stays in `Find`. It returns `from` if `from <= s.size()`, otherwise npos. The shared loop must not absorb that check, because a char needle has no empty case. The public signatures do not change, so callers should be unaffected. That is still worth confirming with a search for other copies of this loop. Tests should confirm that both functions keep their current results. That covers a match at a character boundary, a byte match inside a multibyte character that is skipped in favour of a later real match, no match returning npos, and an empty pattern at, below and past `s.size()`.